The fuzz harness checks the whole-run datapath against exact sums, but it never feeds the streaming filters. A bug in how a stream carries its history from one call to the next goes unnoticed: empty calls, single samples, and pieces shorter or longer than the filter. The 32-bit seed stream is not exercised either. The harness also does not catch a filter whose coefficients are all 0 printing "nan" for its responses, where it should say in words that the filter is silent. Both checks should fail the run when broken.

Today `report` walks the summary lines and checks one thing about silent coefficients: the headroom line says "unbounded" exactly when every coefficient is 0. `datapath_check` builds a filter on a datapath drawn from the option bytes and runs it whole with `run_datapath`. It compares the accumulators and the overflow count with exact sums. Nothing in the harness touches `make_datapath_stream` / `datapath_stream_filter` or the engine's `fir_stream`. So the state kept between calls is untested, and that is where a boundary mistake would hide.

For the silent case, a level in dB of an all-zero response has no meaning. The measurement code is moving to printing such figures in words, so the harness should insist on it. I'll check the three response labels: "quantized coefficients", "fixed point, steady state" and "sweep, transient included". A figure can sit in two forms, "(label): nan" or "nan dB (label", so I test both. I do it inside the existing loop over lines, next to the headroom check, and only when `silent` holds.

For the streams, I want the piece sizes driven by the input so the fuzzer can steer them. `piece_size` reads a 16-bit value from byte 12 + 2·(k mod 8) and reduces it modulo 2·taps + 2. Scaling by the tap count matters because the interesting cases are pieces of 0, 1, fewer than the taps, and more than the taps. Empty pieces are allowed on purpose. To be sure the loop ends, every eighth piece gets one sample added, so at least one sample is consumed per eight calls. The last piece is clipped to what remains of `x`.

I compare the pieced result against `run_datapath`'s result rather than against exact sums again. The whole run has already been checked against the sums, so equality carries that through. The sample and accumulator overflow counts are summed over the pieces and must match the whole run's counts. When `is_seed_datapath(f.path)` holds, I also run `fir_stream` through `stream_init` on `engine_filter(f)`, using the same piece sequence. Its 32-bit accumulators are compared element by element with the 64-bit ones from the run. A false return from `stream_init` is treated as out of memory. Both stream calls get `threads`, so the parallel path is covered too.

A datapath drawn at random from the option bytes will rarely be the seed's, so the 32-bit stream would almost never run. So after the drawn datapath, I also build the filter on `seed_datapath` at the summary's precision. That is byte 3 mod 36 minus 2, and it only exists for precisions 0 through 30. I run it whole, then pass it through `streamed_check` as well. A failure in building or running it stops the run like the other checks.

Edge cases: an empty `x` skips both loops and compares empty vectors. A single tap makes pieces of 0 to 4 samples, which still terminates. The header comment needs to describe both new promises, and the includes need the two stream headers. A test should pin down three things. Pieced output equals the whole run with empty and short pieces mixed in. Overflow counts survive splitting. The seed stream's 32-bit words equal the run's at precisions 0 and 30, with a silent filter printing no "nan" figure.